When a PDF file's text is read, a reference such as "N G R" to an object number larger than anything in the file's cross-reference table is still kept as a reference. Later, after objects are added past the table, that reference can end up pointing at an unrelated new object. File text should read any such reference as null. Text the engine wrote itself should keep reading every reference as before.

Today TPDFStructure::DecodeWithLength builds a TPDFObjectParser from the arena and the source text only. Wherever the parser recognises "number generation R", in both ScanCommonNumberOrReference and ScanNumberOrReference, it creates an indirect reference with no check on the number. A stray reference past the table is harmless while nothing has that number. Once the engine numbers new objects past the table, the reference points at one of them. The parser is the one place that knows it is looking at a reference, so that is where I put the bound. Filtering references after parsing would mean walking every container again.

DecodeWithLength takes a largest number, defaulting to a value that accepts anything, so callers that parse the engine's own text stay unchanged. The comparison is strict: a reference equal to the bound is kept, and only one above it becomes a new null. The parser gets a small Reference helper that both scan paths use. The indirect-object parsing helpers (ParseBody and the functions that call it) pass the bound through. ParseIndirectObjectText now calls ParseBody directly so the bound reaches the parser. The callers that read file objects still need a look, so that they pass the table's largest number. Tests should check that a reference at the bound stays a reference, one above it becomes null, and the default accepts any number.